The RTF reader keeps only part of a document's page. It understands the paper width and the left and right margins. It loses the paper height, the top and bottom margins, landscape orientation, the per-section page settings that many producers write instead of document-wide ones, and the title-page switch that turns on first-page headers and footers.

Some pictures also come out empty. Their data sits in a nested group, such as binary or hex inside braces, and the reader discards every nested group inside a picture.

Imported documents should keep their page layout, first-page header and footer, and picture data.

The keyword table is an X-macro list, so the reader can only react to words it contains. Today it lists paperw, margl and margr, but not paperh, margt, margb or landscape. It has none of the section forms (pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn, margbsxn, lndscpsxn) and no titlepg. Without them the page code cannot fill in a full page setup, and it cannot know when the first section's headerf and footerf should become the document's first page. I am also adding falt and the list-table words (listtable, listoverridetable, listlevel, leveltext, levelnfc, levelnfcn, levelfollow, listid, ls, ilvl). With those, the reader can recognise these groups by name instead of treating them as unknown words.

The picture problem comes from ReadPicture calling SkipGroup on every open brace, which throws away data that some producers wrap in its own group. The right rule is to skip a nested group only when it starts a destination, that is, a group whose text does not belong to the surrounding group, or when it is starred. That needs a predicate on keyword ids. I could add a destination column to the X-macro, but that would touch every entry. A separate IsRtfDestination, declared beside FindRtfKeyword and RtfKeywordName, keeps the list flat. Its definition, probably a switch, has to include fonttbl, colortbl, stylesheet, info, the list tables, falt, field parts and the shape destinations. I need to settle which of these it lists.

Inserting names mid-list renumbers the enum. Anything that stores these ids as numbers, and the lookup behind FindRtfKeyword, still needs a check that it is built from the list.

Tests should cover:
- paperh and the top and bottom margins being read;
- a landscape flag swapping paper that is not already turned;
- section words counting only in the first section;
- titlepg placing the first-page header;
- a picture whose hex sits in braces decoding correctly, while a starred group inside it is still skipped.